In the deposit dialog, the list of saved accounts on the left can cut off a payment method's name. When a provider's name is longer than the list's width allows, the tile truncates it, so users can't always tell which account they are picking. The list should grow wide enough to show every method's name in full, but never get narrower than it is today. The account tiles should also look and behave exactly like the payment-method tiles used elsewhere in the money dialogs: same padding, same selected and unselected colours.

Today DepositDialog::buildStep1 builds each account tile by hand. It makes a QPushButton with a fixed height of 40 and puts an inner QHBoxLayout on it with 6-pixel side margins and spacing. The layout holds the account logo, or the method's icon, and a bold 12-pixel name label tagged "tileName". The list's right margin is a literal 8. redraw then restyles every tile inline: a gold gradient with a white border and black text when selected, dark red with a half-yellow border and white text otherwise. Nothing connects the list's width to what the tiles need. Its width is probably held at kAccountListWidth elsewhere, so a long name just gets squeezed.

The money widgets already need a shared payment-method tile and a matching restyle. I'll add mw::methodTile and mw::styleTile and use them here, instead of keeping a second copy that drifts. methodTile reparents the icon into the tile and makes it transparent to mouse events, so I can pass the logo with a null parent. It also sets its side margins from money_style::kTileBorder plus kTilePadding rather than a bare 6. That matters for sizing, because the 1.5-pixel stylesheet border then counts in the layout's hint. I keep the tile left-aligned with the name stretching (centred is false), the 6-pixel gap (as kAccountIconGap), and the 40-pixel height (as kAccountTileHeight). The selection loop in redraw becomes one styleTile call per tile, and its colours match the inline code it replaces.

For the width I measure after all tiles exist. I take the largest tile->layout()->sizeHint().width() and fix the list at the larger of kAccountListWidth and that width plus kAccountListGap. kAccountListGap also replaces the literal right margin, so the measured content and the margin stay in step. I ask the layout, not the button, because QPushButton::sizeHint works from the button's own text and icon. These tiles have neither, so its hint says nothing about the child label's real width. I'm choosing to grow the list rather than elide the name or wrap it. The tiles have a fixed height, so wrapping would clip vertically, and eliding is exactly the cut-off I'm trying to remove.

Edge cases: with no accounts the loop never runs, widest stays 0, and the list keeps its minimum width, so an empty list doesn't collapse. The measurement happens before the dialog is shown. The label's size hint therefore has to reflect its final font at that point, which I'm counting on mw::label setting the font directly. styleTile only changes colours later, not the font, so the width shouldn't move once the styles are applied. Because the fixed width never falls below kAccountListWidth, existing short-named layouts look as they did.

I'm also giving m_header the object name "depositHeader", so a test can find the "top up to" header without walking the layout. Other dialogs that build method tiles probably want the same helpers, so their tile code still needs a look to make sure they switch over and don't keep their own styling.

A test should set up an account whose provider maps to a long method name. It should check that the list's width is at least the widest tile layout hint plus the gap, and that the "tileName" label's width covers its text as mw::textWidth measures it. A short-named case should check that the list stays at kAccountListWidth. Selecting an account should turn that tile's name black and leave the others white. The header, found by "depositHeader", should read the selected method's name followed by the top-up text.